In a sorted folder list, an item added later (for example after the wizard adds an entry) can end up in a different place than a full refill would give it. Items that are equal in the sort column should keep the order of the rows that listed them, so that adding an item and refilling give the same list.

Today the helper `addItem` that lists an entry or its folder calls `FolderModel::addItem` with only the text, icon and tag. When the list is sorted, the model finds the new row with `upper_bound` on the sort column alone. An item that ties with others is therefore put after all of them. A refill stably sorts rows in the order they were listed, so the same item can land somewhere else. The model is gaining an optional `order` (the RecordNumber of the listing row) to break ties. Here I pass `recordNumber` for both file items and folder items, since that row is the one that listed each of them first.

Keying ties on the tag would not work, because folder items have an empty tag. The order also has to stay correct after deletions, and the model's renumbering after a removal handles that. A test should add an item equal in the sort column to existing ones, in both ascending and descending order, and check that it lands where a refill would put it.